Risky questions default to the same answer as harmless ones: the Yes button or the first button. A quick Enter can therefore wipe data. Warnings also arrive one box at a time. Destructive prompts should default to the cautious answer, and warnings should appear together as one list. The terminal front end needs to echo both faithfully.

Right now PrintingPrompts overrides confirm and choose with only text, buttons and caption. It forwards them to ScriptedPrompts and prints "-> Yes", "-> No" or the chosen button. The base Prompts interface is gaining a Risk parameter on confirm and choose, so that the Qt box can make No, or the last button, the default for destructive questions. That means the overrides here must take the same signature, or `override` will stop compiling. The new parameter defaults to Risk::Safe, so existing callers keep their behaviour. The printing overrides should pass risk straight through to ScriptedPrompts, which records it. A terminal has no default button, so risk changes nothing in what gets printed.

Lists also need a place in the header comment's format description: the summary line, then each entry indented by two spaces. The shown() handler splits the recorded text on newlines for this. A test should pin that layout and check that risk reaches the record.